The upcoming-pass search and the sky track run only on the Plan13 theory. Users who want passes predicted with SGP4 cannot get them, either for one satellite or for a whole catalogue. The search should accept a choice of orbit theory, with Plan13 staying the default. It should also be possible to run it on an orbit model that has already been built. On SGP4 the fast search must find exactly the same passes as the exhaustive per-second reference. For the ISS, the SGP4 result should agree with an independent SGP4 reference within seconds.

Today `Search` builds its own `OrbitModel(elements, station)` inside, and `FindSatellitePasses`, `FindSatellitePassesPlain`, `FindUpcomingPasses` and `SkyTrack` all go through that single-theory constructor. I want to pass an `OrbitModelKind` through each of these, defaulting to Plan13 so existing callers keep their behaviour. I will make `Search` take a built `OrbitModel` instead of elements and station, so the model is constructed once by whichever entry point calls it. That also makes an overload on a ready-made model trivial, and avoids duplicating the search per theory. The header needs `orbit/Engine.h` for the kind and the model type. `FindUpcomingPasses` must forward the kind to each worker's call. SGP4 also needs the drag term, so the TLE reader probably has to read B* from line 1 as well.

The risk is `HorizonSkipper`. For Plan13 it has a speed bound and an acceleration bound. For SGP4 I only trust the speed bound, so the skip must rely on that alone, and it must never jump over a pass. The test should compare the fast search against `FindSatellitePassesPlain` on SGP4 for a sample of the amateur catalogue, every fifth record. It should check that the model overload returns the same result. It should pin the ISS first pass at Berlin to the skyfield rise and set times within 2 s, and to the Plan13 AOS within 8 s.